The "Čekatelé na termín" window and the waiting-list window reach straight into the big data module's datasets and fields. I want the waiting list kept on its own, so these windows depend only on a small waiting-list interface and not on the whole data module.

Today TFoNabidka holds a TDmKL& and works through its members. It opens the offer with OtevriNabidku, reads the count and emptiness of QNabidka, takes the chosen ID from QNabidkaIDCek, books with ObjednejCekatele, looks up the workplace name through NajdiPracoviste, and closes QNabidka itself. TFoCekatele does the same kind of thing with QCekatele and compares field pointers to decide which picker to open. I will move all of this behind TCekatele in data/cekatele. That gives the windows nabidka(), otevriNabidku, pocetNabidnutych, nabidnuty (an optional ID), objednej, nazevPracoviste and zavriNabidku, and for the list seznam() and serad. I am not adding more public fields on TDmKL, because that would keep the coupling in place. TDmKL then only privately implements the booking rules the waiting list needs, and its waiting-list fields go away.

In the header, the forward declaration of TDmKL goes, the include path changes, and the member becomes cekatele_. The window now has no field pointers, so TFoCekatele has to find the client and workplace columns by field name, "RCPacienta" and "Objekt", and check isEditing on dataset(). A null selected field must come back false. Tests should check that booking does nothing when no entry is offered. They should also check that the OK button is enabled only when the count is above zero, and that closing the window closes the offer.